The command-line tool can run a whole command sequence before it finds out that an output path such as a copy or decode target cannot be written. Unusable output paths should be refused up front, with the path and the system's reason given. "-" should also be accepted as a way to write to standard output.

Today an output path only gets tested when the write happens. ResolveOutputTarget sorts a path into Direct (a device or FIFO) or Replace (a file written beside the target and renamed into place), and some other outcome where the folder does not exist. I want a check that answers ahead of time without touching the target. For Direct I say yes, and that now includes kStandardStream, which ResolveOutputTarget reports as Direct on both platforms. For Replace I really create a temp file with CreateFileBeside, close it and remove it. That is more reliable than reasoning about folder permissions myself. Any other kind fails.

I clear errno first so the message can use the system's reason. If errno is still zero I fall back to EIO, and why names both the path and strerror. The CLI probably calls this while parsing, before it runs any command. A test should check that "-" passes and that a path under a missing folder fails and names that path. It should also check that an existing target file is left untouched and no temp file remains after the check.